The King of Diamonds collar rules pair the wrong elements. The collar lining is assumed to come right after the first run of collar pieces, but it actually comes after the remaining five scallops and lozenges. The rules should follow the real drawing order so the collar comparison checks the right shapes.

Right now `KingOfDiamondsRules` pairs 160–176 with 137–153 through a `TurnedRun` about `kCollar`. It then pairs 177 alone with 154 about `kCentre`. Finally it runs 178 onward for five elements onto 155 onward, again about `kCollar`. That assumes the lining sits at 177, straight after the 17-piece run. In the drawing, the five remaining scallops and lozenges come first and the lining is last, at 182. So every element from 177 to 182 is probably paired one step out of place: the lining gets a collar transform, and a scallop is turned about the centre.

The fix keeps the same two transforms and moves where they apply. The five-element `kCollar` run now starts at 177 and still lands on 155. The single `kCentre` pairing moves to 182 → 154. I am not changing `TurnedRun` itself, because the error is only in the ordering of this card's entries. The entries from 187 onward do not depend on this block and stay as they are. I am also adding a short comment on the ordering so the mistake is not repeated.

A test should check three things. Elements 177–181 should match 155–159 about the collar. Element 182 should match 154 about the centre. The King of Diamonds collar comparison should pass as a whole.